The broadcast editor's list and the chat message list build their rows the same way: the same WndViewMessage.xml layout, the same fixed height, the id stored in the tag, and the label written into "items_msg". Today each builds its rows with its own copy of that code. The two can drift, for example in how the tag encodes an id. Rows should be built in one place so both lists always look and behave alike.

CMessageRows::fill builds each row itself. It creates the layout from m_builder, using the cached document when there is one and otherwise loading WndViewMessage.xml. It casts the result to CListContainerElementUI and, if the cast fails, deletes it and stops. Otherwise it sets kRowHeight, tags the row with the id cast through unsigned, sets the "items_msg" text and adds the row to the list. CWndEditBroad::loadBroadList repeats almost all of this with its own m_rowBuilder and its own IdTag helper. Only the label source differs (broad->title instead of message->text), and fill also stores the text as user data. CMessageRows::idOf decodes the tag with the same unsigned cast, so the two encodings have to agree.

I'll move the per-row work into a public CMessageRows::addRow(list, manager, id, label) that returns the row, or null when the layout can't be built. fill keeps calling SetUserData on the row it gets back. The editor's m_rowBuilder becomes a CMessageRows m_rows member, and the header includes MessageRows.h in place of DialogBuilder.h. IdTag goes away. I chose to expose a single-row call rather than make fill generic because loadBroadList also selects the row matching m_selectedId after adding it. On a null return both callers still stop early, as they do today. A test should check that rows from either list round-trip their id through idOf and show the label, and that the broad list still selects the right row.